Leaving the building sketch after drawing zones, without ever having opened the window sizer, brings up a "Window Save Alert!" question. There are no window sizer entries to save, so the question is untrue and only confuses the user. The sketch should convert straight away in that case.

Today, exiting a drawn sketch through Exit_Click or DoneSketch always asks the window save question before converting zones. The sketch round-trip test relies on this: it queues a Yes before Exit_Click and expects exactly one message, the Exit question. That question is only meaningful when the user has opened WinAreaSel and so has sizer data that could be lost. Without it, the box is noise, and the new walkthrough test of a fresh project treats any untrue box as a fault. I will make the question depend on whether the sizer was used in this sketch session, rather than removing it altogether.

In this test that means I no longer queue an answer before Exit_Click, and I expect the message list to be empty at the end. The drawn zone still has to reach the working sketch file, so the round trip stays meaningful. In the draw-command tests, the test that answers No must first open and close WinAreaSel, and it needs a separate case showing that Back without the sizer converts at once. The flag that records sizer use probably needs a reset on each new sketch session. I should check that.